The featurelet record and chain set tests have grown long and repetitive. Almost every test builds a C chain set by hand, calls new and assignSet with a row of single-int locals, then checks chains one by one. Bad-argument refusal and the injected allocation failure sit in separate tests even though both should leave the chains untouched. Several checks repeat what another test already covers. I want the same behaviour pinned in fewer, denser lines, so that a failure points straight at whole chain contents. No test should lose coverage of refusals, ownership, mapping or cloning.

Right now each test assembles its input its own way. One helper, filled, takes a Layout struct plus a featurelet vector, assigns, and hands the C set to a new kcFeatureletChainSet. Other tests call kfeat_featureletChainSet_new and assignSet directly with locals named one, zero and two. Checking contents goes through xsOf one chain at a time, together with a separate numChains assertion. That is why the assign test spends five lines to say the chains are {3,4}, {0,1,2}, {} and {4}. It also means a wrong chain count shows up as an assertion before the interesting mismatch.

I'll split construction into two small helpers. cSet(closed, first, counts, points) returns a filled C set and defaults its points to kFive. owned(c) wraps it in a handle and checks that the caller's pointer was cleared. I'm keeping them separate and not folding them into one helper like filled, because several tests need the raw C set: the second-assignment case, the take test and the failure test. Because cSet's default argument refers to kFive, kFive has to be defined before it. at() becomes a plain aggregate with weight 1 and no direction, so it no longer leans on kfeat_featurelet_init. That probably depends on the field order matching the record. The record test still checks that init gives the same defaults. For xs, I'll return every chain's x values as a vector of vectors, so one EXPECT_EQ pins both the chain count and the contents.

The bad-argument test and the allocation-failure test merge into one, since the claim is the same: a refused call leaves the chains as they were. The ordering needs care. After kfeat_failAllocation(2), cSet uses the two allowed allocations, new and one assignment. The refused calls that follow, including new(nullptr), must not consume the countdown. If any of them did, the assignment with two points would report errNoMemory for the wrong reason, or not at all. So the test also pins down that argument checks come before allocation. At the end, the set must still read {{1}}. After the countdown is disarmed, a chain with count zero and null points must assign without reading featurelets and come out as {{}}.

I'll collect the refused results in an array and report each by index. That replaces the Case struct with its label strings, and comments next to each call keep the meaning. In the map test I'll drop the what labels and trace by the expected first angle, which is distinct in all three cases. I'll build the points by calling setAngle on plain featurelets, so directed() can go too.

Some checks are redundant and can go. A fresh Set having no chains and no transform is already covered by the map test's empty-set line and by the map result having a null transform. The first of the two identical mapPoint checks in the imageFromClient test can also go. The one after the refused null still shows that the clone survives. In the setAngle test, the angle only needs checking once after all three bad values, with each value streamed into its failure message.

What the tests must still pin: assignSet copies points and accepts chains in any order; a second assignment replaces everything; every listed bad argument is refused; an allocation failure changes nothing; take clears the caller's pointer and keeps a set it already holds; mapping turns directions by the local linear part and refuses a perspective that vanishes at a point; and the cleanup registry behaves as before. The cleanup test only gets its three pointer declarations joined into one line.